SchedulingProblem::create has grown into one long function. It checks tiles, groups the memory accesses by tile, sweeps them into dependency edges, buckets and deduplicates the predecessors, transposes them into successors and adds up per-tile work, all inline in a single body. It is hard to read, review or reason about one stage at a time. Split it into clearly named, separately understandable stages so that create itself reads as a short outline. The stages should also be easier to test. Behaviour, error messages and output ordering must stay exactly the same.

Today create does everything in one body. It checks the transfer count fits in 32 bits, then builds a SourceIntervals over the pending transfers. A counting sort fills access_offsets and accesses, with each source's read intervals and each destination's write, in transfer order. Each tile's slice goes to a DependencySweep that collects (later, earlier) edges. It buckets those edges by their later end into predecessor_offsets_/predecessor_ids_, sorting and deduplicating each bucket. It transposes that into successor rows and finally sums payload cycles into tile_work_. The local tile_message pointer is shared across two of these stages. Each stage only feeds its output to the next, so they have natural seams.

I'll pull each stage into a free function in the anonymous namespace, and close the namespace after them instead of before create. The per-tile access grouping fits a small struct holding offsets and accesses. Its constructor does the tile checks and the two counting passes, and an of(tile) accessor returns the span. That replaces the hand-written subspan arithmetic in the sweep loop. memory_edges builds that struct, runs the sweep for every non-empty tile, and returns the edge vector. The temporary accesses are freed when it returns, which the scoped blocks in the old code only partly did. bucket_predecessors and transpose_predecessors take output vectors by reference so they can write straight into the problem's members. work_per_tile returns a vector. The message string becomes a namespace-scope constexpr so the accesses stage and the work stage share one definition.

I considered making these private member functions of SchedulingProblem. That would need header changes and expose internals in the class declaration. Free functions over spans keep the header untouched and make each stage's inputs explicit. Passing output vectors by reference for the graph stages avoids extra moves and keeps the existing member storage. Returning by value is fine for the edge list and tile work.

Behaviour has to stay identical, so I am careful about ordering. Access lists are still filled in transfer order within each tile. The sweep still visits tiles in ascending order and skips empty ones, as the old begin != end check did. Bucketing still sorts and uniques each bucket and compacts in place with the same kept counter. transpose_predecessors derives n from predecessor_offsets.size() - 1. That is always at least zero because bucket_predecessors assigns n + 1 entries, so an empty pending span gives one offset and no rows. The tile check in the access grouping still happens before any indexing by source or destination tile. The separate check in the work stage stays too, since it walks transfer.tiles() rather than source and destinations. The 32-bit index check still runs first in create, before any edge is built.

Nothing outside this file should need to change, since create's signature and the members it fills are unchanged. It is probably worth a glance at whether anything else relied on the old local names, though they were function locals. In a related file, the exchange-schedule validator is being split into a shape check and a checker class, the same kind of restructuring.

Tests should pin the outputs rather than the structure. Predecessor and successor rows should be sorted, deduplicated and mutually transposed for a small set of overlapping transfers on shared tiles. An empty pending list should yield n + 1 zero offsets. A transfer whose source or destination tile equals tile_count should fail with "transfer tile is below the tile count". tile_work_ should match summed payload cycles, falling back to words when payload_cycles is empty. A comparison of outputs before and after the split on a few fixed inputs would confirm nothing moved.